The Qt Multimedia sound device plays the shipped sound only once. After that first playback has ended or been stopped, later plays are silent. In use, the buzzer should sound on every key press, not just the first. The device should sound and report playback finished every time it is played, and tests should catch a device that goes quiet after one play.

QtSoundDevice currently holds a single QSoundEffect as a member. Open sets its source, Play calls play on it, Stop calls stop on it, and Prev does nothing because each play starts from the beginning. An effect that is played, stopped and played again does not reliably sound a second time. So I give up on reusing it and keep only the source URL. A fresh effect is loaded on Open and again on every Stop, so the next Play finds one that is already loaded. The old effect is stopped and deleted later. Its playingChanged and statusChanged handlers check that it is still the current effect, so a retired effect cannot end a newer playback. A QPointer tracks the current effect. Close and the destructor retire it, and Play with no effect finishes later, just as an unopened file does now. The watchdog stays in place for machines with no sound server.

The unit test plays, stops and rewinds three times and expects playbackFinished to fire once per round. The current skip checks QMediaDevices for an audio output. I replace it with a check that pactl info runs, since what matters is a sound server to play to. That server may live in a runtime folder the test run supplies, so TestEnvironment has to leave an existing XDG_RUNTIME_DIR alone. The desktop test then expects four bursts instead of two.